IODD text lookups by ID should be case-insensitive and return the first matching entry. This should work for texts added one at a time with Add, whether or not the lookup index has been built. It should also hold when List_Ids and PriLang_Values are edited directly. Erasing a copy must not disturb the original's lookup.

The texts object keeps parallel vectors, List_Ids and PriLang_Values. Find_ID probably uses a case-folded lookup built by Index_Ids for loaded files, so texts added by hand through Add may be missed, or found differently, before and after indexing. Copies likely share or copy that lookup, so erasing a copy must leave the original's lookup intact. I'll make Find_ID fold case and return the first match in both paths. The index should keep the first occurrence of a folded key rather than overwrite it. When the index is stale, Find_ID should notice and fall back to a linear walk, for example because the vectors' size differs from what was indexed or because Add was called after indexing. That is simpler than making every mutation update the index. Add should extend both vectors together.

Edge cases the test should pin down: "A_b" and "a_B" collide, and the first one (index 0) wins. "z" finds "Z". A prefix such as "A_" returns -1. Each of these must give the same answer before and after Index_Ids. The test should also check that the original still finds "t_shared" at 3 after copy.Erase_All(). Finally, after entries are pushed directly onto both vectors, "LATE" should resolve to 3.